Some file queries in the sort-file transfer and restore code can fail. Today those failures are silently read as ordinary answers: a file whose length cannot be read is taken as a real size, and a path whose kind cannot be told is taken as a kind such as missing. The restore functions also decide whether the target is a block folder by asking the real disk directly, which bypasses the file system object they were given. Failed queries should stop the operation and report the stage and reason. The folder check should go through the supplied file system, so that tests with a fake file system behave like real runs.

At present `CollectSpikes` copies `m_plxFile.Length()` and `m_indexFile.Length()` straight into `m_plxBytes` and `m_progress.ByteTotal`. `PutInPlace` compares `m_files.KindOf(...)` against `FileKind::Missing` to decide whether a sort file is being replaced. `RestoreSortFile` picks block paths or transfer paths with `wxDirExists(target)`, and it checks `files.KindOf(result.SortFolder)` before listing backups. The `FileSystem` queries now return `ResultOr` values that can carry a failure, so every caller has to deal with the failure case. If a failed `KindOf` were read as a bare kind, it could make `PutInPlace` think there is nothing to back up, clear `BackupPath`, and then overwrite a sort file it never kept.

I handle each failure at the place where the stage is already known. A failed PLX length fails `TransferStage::ReadPlx` and a failed index length fails `ReadIndex`, each through `Fail` with the carried failure. This matches the matching `CollectSpikes` in the other transfer file. In `PutInPlace`, a failed kind query fails `KeepSortFile` before anything is renamed. In `RestoreSortFile`, a failed check of the sort folder goes through `FailedTransfer` with `NoSortBackup`, the same stage the listing failure already uses.

The folder test on `target` is different. `wxDirExists` follows links, so I use `files.KindFollowingLinks(target)` and take block paths only when that succeeds and reports `FileKind::Folder`. A failed query falls back to `DeriveTransferPaths`, the same branch a non-folder takes today. I do not abort here because the later steps report their own problems with proper paths. This also routes the check through the injected file system, which is how `RestoreOriginalIndex` is being changed too.

Tests should use a fake file system whose `Length` fails for the PLX file, and separately for the index. Each case should fail at its own stage and do no work. Another test should make `KindOf` fail on the sort file path during `PutInPlace`, and should show that the stage is `KeepSortFile` and the existing file is untouched. Another should make the sort folder query fail during restore. One more should point a target at a folder that exists only in the fake, to pin down that block paths are chosen. Other callers of these queries across the project probably still need a look.